The detector pass is one of the hottest loops in the compressor, and its vector parts cost more than they should. The level-to-dB conversion spends several vector operations just normalising the mantissa into the range where its series works. The dB-to-gain conversion pays one extra multiply per vector. The target and gain loops also read their pointers and settings through the shared argument struct after every store. I want these parts to run faster on every backend (portable, SSE2, AVX2), with the same results, mono and stereo alike.

Today levelToDb takes the exponent with a logical shift and ORs the mantissa with 1.0 to get m in [1, 2). It then compares m against 1.41421356f and, where m is above that, halves it and adds one to the exponent through the comparison mask. That costs a compare, a select, a multiply and an extra integer subtract, all before the series starts. dbToGain finishes with (p * scale) * 2. That trailing multiply is there only so that 2^k can be built as 2^(k-1), which keeps k = 128 inside a valid exponent field.

For the logarithm I can get the same split from integer arithmetic alone. I subtract the bit pattern of the float just above sqrt(0.5), 0x3f3504f4, from the bits of x. The exponent field of that difference is then e directly. Its low 23 bits, added back onto the same constant, give a mantissa m in [sqrt(0.5), sqrt(2)). The threshold matches the old one. 1.41421356f rounds to the float just below that constant times two, so a mantissa above 1.41421354f is halved in both forms. When x < sqrt(0.5) the difference goes negative, so the shift has to be arithmetic. The O backends need a shiftRightArith23 and an integer bitAndInt for this. SSE2 and AVX2 have srai and the plain integer and. The portable backend relies on >> being arithmetic on signed values, which holds on the compilers we use; I'll note that at the definition. Because x is clamped to at least 1e-6 and NaN already goes to the clamp, the input is always positive. Infinity still yields e = 128 with m = 1.0, as before.

For the exponential I fold the factor 2 into the polynomial. Doubling every coefficient, including the final 1.0, is exact, and so is every step of Horner's scheme. This holds as long as nothing goes subnormal or overflows, and the reduced range and the -100 dB cutoff should keep it so. That leaves g = p * scale with one multiply fewer, and the explanation of 2^(k-1) * 2 moves up to the coefficients.

The third cost is aliasing. computeTargets and finishGroup take const DetectorArgs& and store floats through a.pairs and a.gains. The compiler can't rule out that those stores overwrite fields of the struct, the Ramp among them. So it probably reloads pointers and settings on every iteration. I'll gather the vector work into a small DetectorGroups struct built from the arguments. It holds const copies of the curve, the level and gain pointers, pairs, the makeup ramp and meanSquares. The targets and finish loops become its members. runDetectorGroups builds one and uses work.pairs for the recursion's group pointer. For mono, level1 and gain1 simply repeat channel 0. When writeGains is false, the gain pointers are null and that null check replaces a.writeGains. I considered marking the pointers __restrict instead, but that is not portable and does not cover the struct's own fields, while local copies do.

The envelope state, the coefficients and the deepest value still come from and go back to a directly. Only the loops inside the group work change.

Tests should pin these down. levelToDb should match the previous version bit for bit over a dense sweep, and ideally over every positive float. That sweep should include values just below and above 0.70710677f and 1.41421354f, both sides of 1e-6, infinity and NaN. dbToGain should match around k = 128, near -100 dB and across the reduced-range edges. The detector should give identical envelopes and gains for mono and stereo, with writeGains both on and off, under each backend.